When friends' points arrive while the map page is open, the received-points button only appears; nothing draws the eye to it. It should blink, with its normal and pressed looks swapping every half second, until the user taps it, and then settle back in its own normal look. A user glancing at the map should notice new friend positions without hunting for a static icon.

Today the map page test connects the service, ticks once and only checks that "monitoring" and "received_points" are visible. The page needs a blink state raised when points arrive and driven by tick(now): every half second it swaps look(0) and look(1) of the received_points fdButtonX. A tap on that button stops the blinking and puts the original looks back. A half-second phase taken from the tick time is simpler than a timer object and fits the existing tick calls. The page has to keep the swap strictly paired, so it always ends in the button's own look. It should also never leave the button stuck in its pressed look if the tap lands mid-blink.

For the test, I give the clock a controllable now starting at 1000. I re-add the events listener so it is told after the map page, which means that when "tracks" arrives the page has already taken its flag. I tag the two looks' material.left as 1 and 2. Ticks at 1400, 1600, 2100 and 2600 should read 1, 2, 1, 2. A click, then a tick at 2700, must read 1. The test connects with "points" so that points actually arrive.